Sound always goes to the system's default output. A user with several outputs, such as speakers, a headset or HDMI, has no way to pick one, and the programs window offers no choice. The choice should last: every later open uses it, and so does the reopen after the device goes away. If the chosen output cannot be opened, the failure should say so and name it, not silently fall back. Separately, a caller that limits a stream cannot tell when its last frame has actually been heard, so releasing the output risks cutting off the tail of the sound.

Right now `BASS_Init` ignores which output to use in practice. It starts an open through `StartOpen`, which hands `PendingOpen::Start` the wanted spec, `kStreamName` and a driver, and nothing else, so the device is always the system default. `AudioOutputOpenAhead` does the same. `AudioErrorAdvice` returns a fixed `const char*` that speaks only of "no sound output" in general. The callback counts the frames the procedure delivered in `stream.frames` and stops at `frame_limit`, filling the rest with zeros. Nothing records what happens after that point.

For the choice, I'll keep a process-wide `chosen_device` that the window thread sets, plus a read accessor for the UI. I won't have the open path read it directly. Each time a fresh open begins, in `BASS_Init` when nothing is under way and in `AudioOutputOpenAhead`, I'll copy it into `output.device`, and `StartOpen` will pass `output.device` on. That way a reopen after the device was lost goes back to the same output the session opened. Changing the choice mid-session only affects the next init, and an open already under way is not redirected. `PendingOpen::Start` needs a fourth parameter for the device name, with empty meaning the default. That belongs to the platform side, and I still need to check how it turns an unknown name into `AUDIO_ERROR_NO_DEVICE` without falling back.

The advice should name the chosen output. A fixed C string can't carry the name, so `AudioErrorAdvice` has to return `std::string`. I need to check every caller that stored or passed the old pointer. For the three codes a user can fix, a non-empty choice gets its own line naming it in quotes and suggesting another output. Without a choice the old text stays, and other codes still return an empty string.

For "heard", I could use a wall-clock delay after `frames` reaches the limit, or ask SDL about its queue. Both are weaker than counting in the callback itself, because the device pulls data no faster than it plays it. So once the limit is reached, I'll add the silent part of each buffer, `(length - delivered) / kBytesPerFrame`, to a new `frames_after`. That covers the partial buffer in which the limit was hit. Once `frames_after` reaches `kPlayOutFrames`, a quarter of `kFramesPerSecond`, the last real frame has passed through the device's and the sound server's buffers. Those usually hold 20 to 50 ms, more when the server is busy, so a quarter second leaves margin.

There are some edge cases. The played-out check returns false when nothing is open, when there is no stream handle, or when `frame_limit` is 0, because an unlimited stream never plays out. Both counters are read inside `WithCallbackHeld`, so they are consistent with the callback. `BASS_Init` resets the stream with `UserStream{}`, which clears `frames_after`. I should check whether `AudioOutputLimitStream` or a reopen also needs to reset it. Raising a limit after it was reached would otherwise keep stale silence. `frames_after` can also grow large on a long tail, but it is a `uint64_t`, so that is harmless. The widget that sets the choice lives in the programs window, in a new `OutputChoice` in its layout.

Tests should check several things. `AudioOutputStreamPlayedOut` stays false until both conditions hold, and silence before the limit is not counted. The advice text names the chosen output only when one is set. An open started ahead uses the choice in force at that moment. A later change of choice affects the next `BASS_Init` but not a reopen of the current output.